When a user removal is still pending (unsaved) in the Idmap window and someone then deletes all bookings for an index in the same Library, that deletion takes over the single Undo level. The removal's entries in that Library's undo list are overwritten, and Undo brings back only the index deletion. The removed user and their freed bookings are lost for good, and the log names User-ID 0. The index deletion should instead join the pending removal, so that one Undo restores the user entry and the bookings of both operations, and leaves the map marked as changed and ready to save.

Today the test for this case expects the deletion by index to replace the pending removal as the thing Undo takes back. After Undo it expects the map list to be byte-for-byte what it was before, UserEntfernt still true, Geändert false, Save disabled, and a log line for User-ID 0. That is the bug written into the test. With only one level of undo, the new deletion's list overwrites the list in that Library that held the removal's entries. The removed user's bookings then exist nowhere except in a file the next Undo ignores, so they cannot be recovered.

I want the deletion to append to the pending removal's undo instead of replacing it. Gelöscht_UserNr stays on the removed user. If the Library is already among the removal's libraries, the deletion's entries are added to that list. If not, the Library is added to the set. Undo then restores bookings in each of those libraries and brings the user back through the same path as a plain removal undo. I considered forbidding deletions while a removal is pending, or saving first. Both would block normal work or force a save the user did not ask for. Joining keeps the single-level model and loses nothing.

Edge cases need care. A workstation may book a freed box between the deletion and Undo. Here user 23 takes box 20, and Undo must leave that booking alone even though the undo list names box 20 for user 12. The map on disk may have changed so that the removed user's slot is gone. Then the bookings should still come back, with an error saying the user entry cannot be. One of the removal's libraries may be out of reach, and then Undo should stay enabled. Another test file covers those last two cases, and the restore code must return the libraries it skipped.

In this test I pin down the undo list contents right after the deletion. It should hold the removal's line for box 5/user 7 and the deletion's lines for boxes 9 and 20 under user 12. I also check that Undo runs without messages and that the bookings file keeps user 23's new booking. The log in Library 1 should name User-ID 254, and the log in Library 3 should end with "User-ID 254 restored !". The map column should read 1, 7, 12, 23, 254. Afterwards Geändert should be set, UserEntfernt cleared, Save enabled, Undo disabled, and Gelöscht_UserNr back to 0. Apart from its first entry, the file state should match the earlier plain-removal undo snapshot, zurück.